The analysis can only produce a response over the simulation file's fixed sweep. The new plot export needs more: a response over a sweep the caller chooses, and the 5 % to 95 % spread of a family of tolerance boards at each point. The spread should cover |S21|, |S31|, |S32|, |S11| and, for hybrids, |S41|, plus phase error and amplitude imbalance. Phase error must be measured the same way the pass limits measure it. Setting element values board by board also costs more than it should, which matters because a spread updates many boards at many points.

Today `BoardLanes::SetElement` stores a board's value and loss and also computes `inverse[board] = 1 / value` right away, one scalar division per call. The lossless/lossy flags in `losses` are already deferred: `losses_known_` goes false, and `Analyze` rebuilds them for every branch before solving. I'll make the inverse work the same way. `SetElement` will only record the value and loss. The refresh loop in `Analyze` will fill `inverse[w]` for every lane alongside the loss flags, so the divisions happen eight at a time in one loop, and the flag's comment will say it now covers `inverse` as well. A zero value still gives an infinite inverse, exactly as the eager division did. I still need to check that nothing reads `inverse` between a `SetElement` and the next `Analyze`, since it would now see a stale value.

`Norm` is a private helper in the implementation file, and the yield code has its own copy inside `LimitCheck`. Both avoid `std::norm`, which goes through a hypot. I'll move a single inline `Norm` into the header so the tolerance and plot code can share it. I'll also tie `kMaxPorts` to `lanes::kMaxPorts`, so the SMatrix size and the lane kernel can't drift apart.

`SweepFrequencies` and `kSweepPoints` hard-wire 200 log-spaced points from 0.1 to 1.9 times the design frequency. Rather than adding parameters to them, I'll take a `Sweep` from engine/sweep.h. That gives the plot export, the tolerance spread and the simulation sweep one description of the frequencies. `AnalyzeSweep` gets an overload taking a `Sweep`. The existing one stays, documented as "over the simulation file's sweep", and probably forwards to the new one. Callers of the removed `SweepFrequencies` will need a look. On failure, the contract stays the same: empty frequencies with `error` set, now stated as a failure at a point. `SweepSpread` carries the frequencies and a low/high band per figure, one value per sweep point. `s41_db` is filled only for hybrids. Phase error is the phase difference less 90 degrees for a hybrid, matching the limits. Imbalance is |S21| dB minus |S31| dB, signed, unlike the yield check's absolute value, because a band shows direction.

Tests should pin down several things. After a series of `SetElement` calls, `Analyze` must give the same S-parameters as analysing each board's circuit on its own, including when values change again without any loss change. The `Sweep` overload must match the old simulation sweep exactly, with both endpoints exact. A failing point must return empty frequencies and an error. In every spread band, low must be at most high at each point, and the S41 band must be empty for non-hybrids.